The text-file read benchmarks exist as two near-identical functions, ReadLinesFromDump and ReadLinesFromDisk. They differ only in the open mode handed to the file descriptor. Any change to how lines are read, timed or cleaned up has to be made twice, and the two copies can drift apart without anyone noticing. I want a single body of benchmark code that covers both the dump-backed and the direct-disk read paths, run with the same sizes as today. The comparison between the two paths has to stay apples-to-apples.

Today ReadLinesFromDump and ReadLinesFromDisk each write a temp file from MakeText sized by state.range(0). Each loop iteration builds a FileOpenDesc, opens a CTextFile and runs CountLines under DoNotOptimize, and after the loop each function sets bytes processed and removes the file at the end. The only real difference between them is FILE_DUMP versus FILE_DISK in the descriptor. There is also a difference in registration: the dump variant runs at 64 KiB and 1 MiB, and the disk variant only at 64 KiB. That is probably because one syscall per byte makes 1 MiB too slow.

I could keep one function and pass the mode through state.range as a second argument. That would mix a mode flag into the numeric argument list and muddle the reported names. It would also force both modes onto the same argument set, which loses the disk variant's smaller range. A template on a DWORD mode, registered with BENCHMARK_TEMPLATE, keeps the mode a compile-time parameter. Each instantiation gets its own Arg list and a readable name like ReadLines<FILE_DUMP>. This needs FILE_DUMP and FILE_DISK to be usable as template arguments of type DWORD, so they must be constants of a compatible type. I still need to check that in their definition.

The explanatory comment about why every reader uses a dump moves above the shared template, since it now describes both modes. The benchmark names change, so any scripts or saved baselines that key on ReadLinesFromDump or ReadLinesFromDisk probably need updating. There's no separate test. The check is that both instantiations register and run with the same Arg values as before, and that none of them reports "open failed".